The 770 editor and the CU editor each keep their own copy of the sheet list and the current position. The logic for stepping forward and back, jumping to a sheet, and keeping the current sheet when the list reloads is duplicated between them. I want that bookkeeping in one shared place, so the two editors cannot drift apart.

Today the Editor770 header holds a QList<int> m_fogli and an int m_posizione, and EditorCU has the same pair. Both editors' CaricaListaFogli remember the current sheet and reload the list. They then look the sheet up again, and if it is gone they clamp the old index into the new range. Successivo and Precedente compute the neighbour by hand or pass 0. VaiAlFoglio uses indexOf and sets the index. This is the same code twice, and any fix has to go into both copies.

I'll move the list and position into a small ElencoFogli class with fogli, posizione, corrente, successivo, precedente, contiene, mostra, imposta and inizio. The accessors in both headers then forward to it. I'm choosing a member over a common base class, because the editors already differ a lot in their other state. Tests must cover these behaviours:
- A reload keeps the same sheet even when its index moves.
- A reload clamps the position when the current sheet vanishes.
- An empty list yields 0.
- Stepping at either end yields 0, so VaiAlFoglio refuses.
- inizio resets to the first sheet.